Rendering artwork at large sizes, such as a picture covering a whole window, leaves the program's memory use stuck at its peak. The cache drops the pixmap, but the process never gets the memory back. The likely reason is that the freed block leaves a hole in the heap that cannot be returned to the system. Large rendered pictures should give their memory back to the system once the last copy is gone. Small pictures should behave as they do today, and the output must stay visually identical, with the background fully transparent.

Today `pixmap` checks the cache and, on a miss, builds a `QImage` of w by h in `Format_ARGB32_Premultiplied`. It fills it with `Qt::transparent` and paints the artwork into it. That buffer comes from the ordinary heap. For a window-sized picture it is several megabytes, and after the pixmap leaves the cache the allocator can probably keep that region, or the area around it, so resident memory does not fall.

I want large buffers to have their own mapping. I'll add a helper that computes w·h·4 bytes and, at or above a 256 KiB threshold, gets anonymous private pages from `mmap`. It wraps them in a `QImage` using the constructor that takes a cleanup function, and that function calls `munmap` when Qt releases the last shared copy. The size and start address live in a small heap struct passed as the cleanup info. Fresh anonymous pages read as zero, and zero is fully transparent in premultiplied ARGB, so no fill is needed. I set the stride to w·4, which matches 32-bit pixels with no padding. Below the threshold, or if `mmap` fails, the helper falls back to the old allocate-and-fill path. Tuning the allocator globally would touch the whole program, so I prefer this targeted mapping.

I still need to check two things. First, whether converting the image to a `QPixmap` detaches or copies the data, since that decides when the unmap actually happens. Second, whether `sys/mman.h` exists on every platform the project builds for. A test should check that a large render has fully transparent pixels wherever nothing is painted. It should also check that a small render matches the old result pixel for pixel.